Several fuzz harnesses each carry their own copy of the same code: sanitizer malloc hooks plus a pair of globals that record the largest single allocation made while the code under test runs. The duplicated copies can drift apart, and each new harness has to copy them again. The harnesses should share one way of measuring peak allocation size around a call, with the same bounds checks as now.

Today each harness defines, in an anonymous namespace, a `largest` counter, a `watching` flag, and `onMalloc`/`onFree` callbacks. It registers them with `__sanitizer_install_malloc_and_free_hooks` in `LLVMFuzzerInitialize`. The test body then resets `largest`, sets `watching` around the call to `DQ::readStl` (or `dqLoadMCVFile` in the loader harness), and clears it afterwards. The STL harness then aborts if `largest` exceeds `4 * size + 64 * 1024`. Each harness repeats the same dozen lines, and each has its own chance of getting the reset or the flag ordering wrong.

I'll move this into a shared header under `orvane_testing`. It needs an `install()` for initialization and a `during()` that takes a callable, runs it with watching on, and returns the peak. Taking a lambda means the reset and the flag can't be forgotten. The call's result moves out through a capture, so `ok` and `failed` become mutable locals set inside the lambda rather than const initializations. The bound checks stay the same. Every harness that copied this pattern needs the same conversion, and other fuzzers probably do too; that still needs a look. The shared code must reset the peak on every call, and a quick check should confirm that a known allocation inside `during` is reported and one outside it is not.